In the group dialog's Format editor, pressing "Ok" on a level whose background colour is not in the palette wipes that background, even though the user never touched it. The default layout's colours are such colours. A grid showing no selection should leave the background alone. Only an explicit "No Color" should clear it.

Right now setModelData in ZGroupDialogDelegate reads combo->backgroundColor(). If the colour is valid it writes a solid QBrush, and otherwise it writes an empty QVariant to Qt::BackgroundRole. The header comment says backgroundColor() is invalid both for "No Color" and when nothing was ever selected. So a cell whose colour is outside the palette opens with an empty grid selection and gets its background cleared on "Ok". The two invalid cases need to be told apart. I'll add an isNoColorSelected() query that runs from ZStyleWidget, which checks that the background grid's selectedIndex() is 0, through the popup to ZStyleCombo. The delegate then clears only in that case and writes nothing otherwise. This is better than adding a sentinel colour, because the grid's index already holds the distinction.

In the formatEditor test data I'll add a case where the brush is QColor(60, 83, 111), the grid opens on index -1, and "Ok" keeps the same brush. The selected-index comparison has to allow -1 so that this opening state gets checked.